In the report wizard's field steps, the user reads "choose the block to put on the left, as table rows" or "on top, as table columns" with nothing beside it showing what that means. Each step should show an example table on the left, with the part being chosen marked: the row labels in step 1 and the column headings in step 2. The caption above the list should take its colour from that mark, so the text and the picture plainly go together.

Right now ReportFieldStep stacks everything in one QVBoxLayout: the headline, the white instruction label, a boxed caption ("统计依据：" in step 1, "请点击选择：" in step 2) and the List1 list, which takes the stretch. Each step gives the caption a fixed background, #00c0c0 for step 1 and #ff00ff for step 2. Nothing on the page illustrates rows versus columns. Other wizard pages are getting example pictures beside their help text too: the bill-category form puts a CategoryExamplePicture on the left of its text.

I'll put a ReportExamplePicture on the left, aligned to the top. It is built with Marked::RowLabels for step 1 and Marked::ColumnHeadings otherwise. The instruction label, caption and list move into an inner vertical layout beside it, which gets the stretch. That whole row gets the stretch in the outer layout, so the list still grows as it did. I'll take the caption colour from example->frameColour().name() and drop the hard-coded hex values. That way the mark and the caption can't fall out of step if the picture's colours change. The picture should probably keep the old cyan and magenta as its frame colours, but that still needs a look in ReportExamplePicture.

The loop that fills the list, skipping blocks whose role digit is '2', stays as it is. A test should check a few things in each step: that the picture exists, that it marks the right part, and that the caption background matches frameColour(). It should also check that List1 still lists the same blocks.